In a connection's download and upload lists, a transfer that was stopped or failed looks like any finished one. Its row shows the normal arrow. Only the last column's text says "stopped" or "failed", and that is hidden when the column is narrow. These rows should carry a distinct image so they stand out at a glance.

Today every place that fills the connection transfer lists builds its row the same way: ConnTransferCells plus a fixed image index. That happens in TransferOver for the live list, in ShowConnTransfers, and in SelectPastConn for past connections. The image never depends on how the transfer ended. ShowConnTransfers and SelectPastConn also give uploads image 0, the download arrow, while TransferOver uses 1 for uploads. So uploads are inconsistent between these paths too. The only trace of a stopped or failed transfer is the text in the end cell.

I'll put row building into one helper, ConnTransferRow, that takes the base image and returns image 2 when transfer.stopped or transfer.failed. Every caller then goes through it, and each passes 0 for downloads and 1 for uploads, which fixes the upload mismatch. This beats repeating the condition in three places. FileImage needs a case for index 2; I'm thinking of a red cross.

A test should check that a failed download's row has image 2 while a normal row next to it keeps 0. It would also help to check that a stopped transfer gets image 2 and that uploads get 1 on every path.